When many entries in a table carry the same warning, such as an Auto Assembler script that is not converted or a location outside the console's memory, the report can only repeat the full per-entry sentence for each one. That makes it hard to read. Each warning should also carry a plural form of its cause, so that entries sharing it can be described together in one line.

Today warn_about takes a trace index, a Warning_kind and a single message. It builds a Warning from the entry's place (line and record) and queues it in entry_warnings. The message is phrased for one entry, for example "the entry's Auto Assembler script is not converted…" or "location X is outside the console's memory (0 to N)". Nothing in the Warning lets a reader of the report group entries by cause, because the only text includes entry-specific parts like the location. So I give warn_about a second string, cause, and store it in the Warning's cause field. The cause is phrased as a predicate that fits after a plural subject: "have Auto Assembler scripts, which are not converted…" and "lie outside the console's memory (0 to N)".

The cause defaults to empty in the header, so other callers still compile and simply get no grouping text. The Warning field cause probably needs adding or checking, and so does whatever renders grouped warnings. For the outside-memory case I build the memory-range phrase once and use it in both strings, so the two cannot drift apart. A test should check that a script warning and an outside-memory warning each carry the exact plural cause, with the memory bound taken from get_memory_size() minus one.